quillpack now checks game code while packing, so test projects that deliberately contain broken moment or trigger code are rejected at pack time. The tests for a game that fails to start never reach the runtime's compile-error reporting. Those projects need to be packed with code checking turned off.

The timed-resources test feeds projects whose timeline moment code is "x = ;" and whose trigger condition is "return (;". It expects the loaded game to report "Failed to compile the actions in the time lines." or "COMPILATION ERROR in Trigger: trg_bad". The packer now checks code by default, and a nearby game-run test expects a path-qualified pack-time message like "$.scripts[0].code: line 1: ...". So these projects probably fail in quillpack before the runtime ever compiles them, and the assertions about the runtime's own error text never run.

The fix is to write "check_code": false into each case's JSON. The shared helper InProcessProject already inserts it for PackBytes and PackAndLoad, but it skips the insertion when the key is already present. Writing it explicitly keeps these cases correct whichever pack path they use, matching the other failing-code tests. The test should still confirm that packing succeeds and that the runtime reports each expected message and does not start the game.